The station dialog test fixture points QBX_ROOT and TMPDIR at its temporary folder and never sets them back. Those values leak into later tests in the same process. Each test should leave the environment as it found it, so tests don't depend on their order.

In SetUp, the StationDialog fixture calls ::setenv for QBX_ROOT and TMPDIR with root_, a directory made by mkdtemp. Nothing restores them afterwards. Any later test in the binary therefore sees a TMPDIR that may point at a folder that is later deleted, or a QBX_ROOT from another fixture. Adding a matching unsetenv in TearDown would not be enough, because it would wipe whatever value was there before instead of putting it back. A member that records the old value on construction and restores it on destruction handles both cases. The testkit ScopedEnv is that helper, and the sibling fixtures are being moved onto it as well.

Since the values are set inside SetUp, after root_ exists, I keep the guards in a std::list<qbx::testkit::ScopedEnv> env_ and emplace_back into it. A list does not move its elements, so no guard gets copied and restores a value twice. It is declared after root_, so it is destroyed first. The check I want is simple: after the fixture ends, QBX_ROOT and TMPDIR hold their earlier values, or are absent again if they were never set.